Each group of tests carries its own copy of shared helpers: square naming, move text, stdout capture and the global environment that builds the move tables. The copies drift apart and duplicate code the rules library already has. Tests should share one common set of helpers and use the library's own notation functions.

This move-table walk test pulls the sq helper and the table environment from a rules-test header. It also registers its own global gtest environment that builds the tables. It keeps a local name_of that turns a square index into "a1"-style text, and the rules notation header probably already does the same thing. I'm moving the shared position helpers into a common test-support header, which exposes sq under a new namespace. I'll call rules::square_name instead of the local copy, so the test output matches whatever the library prints.

Dropping the global environment means the tables must still get built before table_entry is read. Other walk tests call build_move_tables() explicitly, and I need to check that this file does the same. If it doesn't, the walks would read empty tables. The notation header has to be included directly now. The expected walk strings shouldn't change, so the existing cases are the check that the names agree.